The progress bar still goes through the host's own routine, and the simulated host never draws one. So there is nothing to check a replacement against. I want the host to draw its progress bars during a frame and the hook map to take over the progress bar routine, with phone-related world state written into the host too.

Right now writeWorld fills in the language, route and device caps, but nothing to do with the phone, stats box or progress bar. runHostFrame goes from reachHudStage straight to reachDraw. That means no progress bar call ever happens in a simulated frame. If I enable the redirect_jump at progress_bar to DrawProgressBar, nothing would exercise it. The fix is to have writeWorld also call writePhoneWorld(world), and to call reachHostBars() between the HUD stage and the draw. That puts the bars in the same order the host uses.

The code for those bars goes into the image through writeHostBarCode. The stack words for each call sit in a fixed slot area, 32 slots of ten words, and a static_assert keeps it inside its page. Doing it this way reuses the existing reach-style stage helpers and needs no special test path. A test should pin down the 0xE9 jump at 0x728640 to DrawProgressBar, and a frame should reach the bars only after the HUD stage.